An unattended check run plots nothing, yet its exit code is still judged by the plotting rules. A drawing that was checked and found ready does not count as plotted, so a clean check cannot report success. The check needs its own exit code: success only when every drawing was checked and is ready with no warning, and 1 for a warning, a problem or an unchecked drawing.

Today runExitCode is the only mapping from a run's ending and tally to a process exit code. It tests whether the run went as asked, and that is built from plotted counts. A check's drawings land in the new ready, readyWithWarnings and problems counters instead. Measured by plotting, a check could therefore never exit cleanly. The notStarted helper has the same gap, so it also has to count those three check outcomes as done. Otherwise checked drawings get reported as not started.

I'll declare checkExitCode beside runExitCode with the same signature, so the caller can pick one by the run's purpose. It maps a missing ending or ApplicationLost, then Refused, then Stopped the same way runExitCode appears to. It returns AllPlotted only when the run Finished, ready equals drawings, and readyWithWarnings, problems, skipped and failed are all zero. Anything else returns SomeNotPlotted. Tests should cover all-ready giving 0; one warning, one problem, one skipped drawing and a short ready count each giving 1; and each ending giving its code.